The date field has two problems when it is empty. Typing a date such as "01072026" or "1-07-2026" into it is refused, and opening its calendar shows December 1899. Erasing a date's text and leaving the field also brings the old date back. The field should start from today when the user types or opens the calendar, and erased text should leave the field empty.

PoleDaty is a QDateEdit. UstawDate maps a zero date to kBrakDaty, so an empty field holds the edit's minimum, and specialValueText probably displays it as blank. Because the value sits at the minimum, the spinbox validation rejects each typed day section. The calendar popup opens on the current value, which is the minimum, so it starts in December 1899. When the user clears the text, the base fixup restores the last valid date rather than the special value. I want to handle these cases at the points where they happen instead of lowering the minimum, because the minimum is what signals "no date." In keyPressEvent, if the field is empty and the key's text starts with a digit, I set today's date (DataQt(Dzis())) and select the day section before passing the event on. Digits then overwrite a real date. Non-digit keys such as Tab stay untouched. In mousePressEvent, after the base handler opens the popup, I move the calendar page to today's month while the field is still empty, without changing the value. fixup turns blank or whitespace text into specialValueText and otherwise defers to the base.

The override declarations go in the header. A test should send both typed forms and expect 1 July 2026. It should also select all and press backspace on a set date, then send focus-out and expect Data() to return 0.